Read-ahead helpers today start only when the system proves slow to answer. Big trees on fast disks never get the gain. The usual mode should also start helpers once a tree is big enough to benefit. The slow-tree test should keep restoring the usual mode after each case.

The read-ahead mode enum in the header currently offers when_slow, always and never. The usual choice, when_slow, starts helper threads only once the walk finds the system slow. The header is changing so that the usual mode also starts helpers when the tree is large enough to gain from them. That is no longer "when slow", so the value becomes automatic. This test file's TearDown resets to the usual mode, and the replacement case sets it before starting a scan, so both have to name automatic. A shim alias keeping when_slow would hide the change in meaning, and a clean rename makes every caller point at the new behaviour.

The slow-tree test still leans on the slow trigger. With automatic, the walk should still start helpers on its own when the system is found slow, and they should still end on cancel and on replacement. The descriptor count should return to what it was before. This file doesn't assert the size trigger, so I only need to check that the automatic mode keeps the slow path working here.